The daemon's TCP listener serves the protocol in plain text on any address it is given. Logins and data then cross the network unprotected, while clients are moving to TLS. TCP should be served over TLS using a certificate and key named in the daemon's options. Plain TCP should stay available only when explicitly asked for, and only on 127.0.0.1 or ::1, for tests and a local bench. The TLS handshake must not stall other clients. A peer that never finishes it should be dropped like any connection that never logs in.

Today `listen_tcp` resolves HOST:PORT, binds the first address that works, and hands it to `add_listener(fd, local)`. That function records only whether the listener is local. Every accepted TCP connection then speaks the wire protocol directly. Nothing can say "this listener needs TLS", and nothing stops plain text from being bound to a public address.

I'll give `add_listener` a third flag and keep it in a `listener_tls_` vector next to `listener_local_`, indexed the same way, so `accept_one` knows per listener whether to open a session. `use_tls` builds the server context once from cert and key and returns the error text. This matches how the listen functions report failure, so `serve` can chain them. `listen_tcp` takes a `plain` flag and fails at once when TLS is wanted but no context exists.

For plain mode I check each resolved `ai_addr`, not the host string, because "localhost" or a numeric alias resolves to whatever the system says and the check has to apply to what actually gets bound. The IPv4 test is the top octet being 127, and for IPv6 it is `IN6_IS_ADDR_LOOPBACK`. An IPv4-mapped loopback in IPv6 form therefore does not count. On the first non-loopback address I close the socket and stop trying with a clear message, rather than silently skipping to the next address.

The handshake must not block the loop, so a blocking accept inside `accept_one` is out. `shake` takes one nonblocking step through `handshake_step`. That step records in `shake_writes` whether it waits to write or to read, clears `handshaking` on success, and closes the connection with "TLS handshake failed:" plus the reason on failure. A connection in handshake is still a connection without a login, so its deadline, share and eviction apply unchanged. Elsewhere, `dispatch` has to run `shake` before anything else and settle interest while the handshake is pending, and `expire` needs a "no TLS handshake in time" reason. `serve` must call `use_tls` before `listen_tcp`, and the client has to do its side of the handshake. It probably also has to honour the plain-loopback mode for tests.

Tests should check several things. Plain mode on a non-loopback address is refused. TLS mode without a certificate is refused. A TLS client can complete the handshake and log in, including when the handshake bytes arrive slowly. A peer that stalls mid-handshake is closed at its deadline with the handshake reason. A garbage handshake closes with the failure reason while other clients keep being served.